Today a CrlfStream can only write through a fixed buffer straight into a std::ostream. That forces an export file to be formatted by one thread, front to back. We want to format separate pieces of a file on several threads and then join them in order into the real output. The result must be byte-identical, and a non-finite value in any piece must still be reported.

At present CrlfStream holds a reference `out_` to an ostream and a buffer of kBufferSize. The private `room(n)` asserts that n fits the buffer and flushes to the stream when the buffer fills. `formatArgs` writes oversized literals directly to `out_`. `result` checks `out_.fail()` and `nonFinite_`. Nothing here lets a piece live only in memory, so parallel formatting has nowhere to go. I make `out_` a pointer, with null meaning an in-memory stream, and track `capacity_` separately. In memory, `room` grows the buffer to the largest of twice the current capacity, what is needed, and kBufferSize, and copies the old contents over. `flush` does nothing in that mode. The oversized-literal path copies into the buffer instead of writing. `result` only checks fail() when there is a stream.

The alternative is giving each thread its own std::ostringstream and a normal CrlfStream. That would cost an extra copy and would lose the nonFinite_ flag when the pieces are joined. An `append` that takes over `nonFinite_` keeps error reporting intact. When joining a part larger than kBufferSize into a real stream, I flush first and then write the part directly, which keeps the bytes in order. `clear` resets `used_` so one in-memory stream can be reused without freeing its memory. Tests should check that text joined from parts matches text formatted serially, including parts larger than kBufferSize, and that a non-finite value in a part makes the final `result` fail.